The k-means fallback counter records why each fit or seeding is handed back to the library as a free-form English sentence. Python code cannot reliably group, compare or document these reasons. Each reason should carry a stable name, and each name's meaning should be published alongside the counts.

Today the seeding in this file sets seeds.undecided to a string literal. It does this when a k-means++ candidate lands on a boundary of the running distance sum, where candidate() returns a negative value. It also does this when two distinct candidates share the least potential. The Lloyd runs do the same with their own sentences: a centre shift at the tolerance, a colour on the bisector, a cluster without rows. count_fallback then passes the text through into _kmeans_fallbacks. So the keys are prose, any rewording breaks consumers, and nothing lists the possible values.

I am replacing the const char* with an optional of a library::Reason enum in Seeds, Run and Result. This file's two sites become seeding_boundary and seeding_tie. An empty optional plays the part the null pointer played. count_fallback takes the enum and counts under its name, and publish_fallback_reasons exposes the name-to-meaning table as _kmeans_fallback_reasons. seeding_undecided changes its return type to match, so its callers probably need updating. A test should check that each enum value maps to a unique name with a description, and that the fallback counts use those names.